When a second run of Quorvel or the file manager sends a request during startup, it can give up because nothing is listening yet. The listener only starts after settings load and the main window is built. Requests should be accepted from early in startup, however long the window takes.

Right now OnInit starts platform::Server::Instance only after LoadSettings, the startup marker handling and construction of m_mainFrame. Until then no socket exists, and clients that wait for the listener for a bounded time give up when window construction is slow. The server cannot simply serve requests before the frame exists. The engine's queues can hold them, though, so I make sure the engine exists by calling registry->GetBackupEngine() right after AddApp. Then I start the server there, passing m_instanceLock.IsHeld() so that a socket left by a crashed run gets replaced.

The later call stays, but only to get the failure text into noListener. Only then can TellAtStart report it, and I reword its comment to say so. This probably relies on Instance being idempotent, returning the existing server or failure state on the second call. I still need to check that, and that GetBackupEngine does not depend on settings loaded later. A test should pin that a client connecting before the frame is shown is queued and served once the window exists.